When zimo-nc is asked to load a program by a relative filename, the name is resolved against the server's working directory rather than the directory where zimo-nc was run. So `zimo-nc load 0 square.nc` from a folder of programs fails or picks up the wrong file if the server was started somewhere else. A relative program name should mean the file next to the user running zimo-nc, as with any command-line tool. The behaviour also needs a test that runs the client from a different directory than the server.

Today the client's load step probably sends the program name to the server exactly as typed, and the server opens it relative to its own working directory. In the tests the server runs inside the test process, and StartTool launches zimo-nc through /bin/sh -c with a bare exec. That means client and server always share a working directory, so this mismatch has never shown up. The fix belongs in zimo-nc: before it sends a relative name, it makes the path absolute against its own current directory. It still needs checking how load passes the name along. The server could try to guess the client's directory, but it has no reliable way to know it. The client is the only party that knows where the user is.

For the test, StartTool gets an optional directory argument that defaults to empty. When the directory is empty, the shell line stays plain exec, so every existing caller behaves as before. When it is set, the shell runs cd into that directory before exec. The paths are quoted with single quotes like the other arguments, which is fine for temp-home paths.

The new test creates a programs subdirectory under the home and writes square.nc there with CRLF line endings. It starts the server through NewNc from the test's own directory, then runs zimo-nc from the programs directory with -d 0 -c 0, load 0 square.nc and status. It expects exit code 0 and looks for ", lines 6, " in the status output, which pins that the server loaded that exact file. On failure, tool.err goes into the message so the resolution error is visible. Absolute names should keep working unchanged.